The kill-and-restart tests for PAPPL state leave some gaps. Nothing checks that a job canceled over IPP, while another job is still printing, stays canceled after the server is killed and restarted, and is never printed. Printer deletion is only tested on an idle printer, not while that printer is busy with a job. The "changed" case only covers a plain text attribute. When a parameterized test fails, gtest prints the parameter as raw bytes instead of its readable name. I want these cases covered and failures that are easy to read.

Today the state tests kill the server right after an IPP answer, start it again, and check what the restarted system still knows. PapplStateInterrupted covers printing jobs, PapplStateAnswered covers jobs that got an id, and PapplStatePrinters covers printer add, change and delete. A "hold" file in the folder keeps a job printing, and a "printing-<id>" marker shows that it has started. What is missing is cancellation. If the server answers Cancel-Job and is killed right after, the restarted server must not bring the job back and print it.

For that I'll write a plain TEST. It holds the first job in printing, submits a second job behind it, and cancels the second with IPP_OP_CANCEL_JOB and its job-id. It records whether the answer was IPP_STATUS_OK, then calls kill_now at once, before any cleanup, so the kill lands right after the answer. After that it removes the hold file and restarts. The first job should reach IPP_JSTATE_COMPLETED. Waiting for that gives the restarted server time to pick up the next job if it wrongly thinks one is pending. Only then does the test check that the canceled job is IPP_JSTATE_CANCELED and that no canceled-job.prn appears in the output folder. Checking the state alone would miss a job that was printed and then marked canceled.

Deletion while printing is the riskier printer case. The driver is holding the printer, so saved state and live state can diverge. I'll add a while_printing flag to PrinterChange. When it is set, the test writes the hold file before start, submits a busy job, and waits for its printing marker before making the change. Existing rows pass false. The delete lambda and its check are now used by two rows, so I'll move them into the named functions delete_first and first_is_gone rather than copy the lambdas. The new row is "deleted_while_printing". It deletes printer-id 1 over /ipp/system and then expects printer-name to be empty after the restart.

For "changed" I'll switch from printer-location text to printer-geo-location with a geo: URI (IPP_TAG_URI). A URI value goes through a different value tag, so this tests that something other than plain text survives a kill. Whether PAPPL accepts geo-location as settable still needs a look, but it is a standard printer attribute.

Readable failures need a PrintTo overload for Interrupted, Submission and PrinterChange that prints row.name. Without it, gtest dumps the struct as bytes, and the std::function members make that output useless. The name generators already use row.param.name, so test names stay the same.

Edge cases: the cancel request must be answered before the kill. Otherwise the test proves nothing, so `answered` is checked after cleanup and not skipped. The response is freed after kill_now so that no extra time passes between the answer and the kill. In the delete-while-printing row, the busy job's fate is not asserted, only that the printer is gone. Enforcing job outcomes for a deleted printer would be a separate decision.